Printing a calendar to PDF from the command line (the --print-pdf batch command) should leave the user's settings untouched. Today it can write to the settings store. For example, when no holidays are stored, the view adds the factory holidays to the store it loads from. A batch print is a read-only job, so it should not create a settings file or change the one that exists.

PrintPdf builds a CKinfoldDoc, calls OnNewDocument and renders the pages. The document and view read their configuration through the global AppSettings() store. As the print path runs now, nothing stops them from writing back to that store. The view probably seeds the factory holidays when it finds none stored, and it writes them into whatever store it loaded from. So a headless print can create the settings file or rewrite it. I could add a "don't persist" flag to the view's holiday loading. But that only covers the one write I know about, and other writes reached from the print path would still get through. A better fix is to wrap the current store in an ISettingsStore that passes GetInt, GetString and Contains through to it and drops WriteInt, WriteString and RemoveSection.

I would install that wrapper for the whole of PrintPdf with a small RAII guard. The guard swaps it in through SetAppSettings and puts the previous store back in its destructor, so every return path, including errors, restores the real store. Reads still see the user's actual values. A test should check two cases. With no settings file, a print leaves none behind. With a stored [Hollidays] section, the file text is byte-for-byte unchanged after printing.